With daily (and weekly or monthly) log archiving, a log file created shortly after local midnight in a time zone east of UTC gets archived far too early. Its creation date is read in UTC, which is still the previous day, while "today" is the local date, so the file already looks a day old. A log started at 01:00 local at UTC+2 is archived on the same local day. The age of the file should be counted in one calendar, the local one, so a daily log rolls over only on the next local day.

Right now BackupCheck passes `info->Created.date()` into `LogArchive::Due`, and the parameter is even named `CreatedUtc`. `Now().date()` is the local date. `DayCount` subtracts the Julian days of the two dates and adds one. For bkDaily, `Due` needs a count of at least 2. A UTC creation date that falls on the day before the local date therefore passes that check straight away, and the log gets archived on its first local day. Weekly and monthly counts end up one day long in the same way.

I want both dates taken in the calendar of the clock reading itself, not hard-coded to local. Tests inject `now`, and a real clock might carry an offset or a zone. So I'll add a small `DateIn(Moment, Now)` that converts the creation moment according to `Now.timeSpec()`. LocalTime, UTC, OffsetFromUTC and TimeZone each get their own case, and anything else falls back to local time. That needs `<QTimeZone>`. `DayCount` and `Due` keep their arithmetic, and I only rename the parameter to `CreatedLocal` in the source and the header. The clamp to 0 still covers a clock set back.

Tests need to change as well. The fixture case "daily, created after local midnight" (01:00 created, 12:00 now, same day) currently expects true and must flip to false. I'll add a case created at 23:59 and checked at 01:00 the next day, which should be due. I'll also add an end-to-end test under TZ="XXX-2", using qputenv plus tzset and restoring the old value afterwards. Logging at 01:00 and at 23:59 must not create an archive, and the first message after local midnight must archive all four earlier lines into the 08-2010 archive, counter 1.